When a page opens a new window, the program ignores the address the page asked for. It opens whatever address last appeared in the status text, and that can be the address quoted in a "now opening…" load message rather than a link. Any page can also send the program to any kind of address this way, including local files and the program's own start page. The new window should go where the page actually asked. Web pages should only reach web addresses this way, while local pages and the start page stay unrestricted. Untitled pages should also show their address instead of a blank name in the title, history and URL dialog.

Today `OnNewWindow2` takes nothing from the control. It writes a "new" history line with `m_state.lastLinkUrl`, puts that in the address bar and navigates. `lastLinkUrl` is filled by `ShowStatusText` from any status text containing "http". The WebKit side sends its own load-progress texts through the same path, so a quoted address in a progress message can replace the real link under the pointer. The navigation also happens no matter which page triggered it or what scheme the target has.

I'll pass the requested URI from the navigation action into `OnNewWindow2`. When it is empty or "about:blank", I fall back to `lastLinkUrl`, because a script usually opens a blank window and then writes into it. Status texts get a `StatusOrigin`, and only `Control` texts update `lastLinkUrl`. That way the fallback stays a real link rather than a progress message. I'll add a free function, `MayOpenFrom(opener, target)`. It allows anything when the opener has the "file:" scheme or is `kStartPage`; otherwise it allows only http:// and https:// targets. Scheme prefixes are compared with ASCII case folding, so "HTTPS://" counts. `kStartPage` moves out of the main window header into its own header so this file and the WebKit start-page policy can share it. That policy then also requires `MayOpenFrom(current, kStartPage)` before opening the start page on a user gesture. I keep setting `newWindowPending` before the early return, since the platform may still open a window and the sweep has to look for it. The same `PageName` helper, falling back to the URL when there is no title, replaces `GetLocationName` here, in the title and in the URL dialog.

Tests should cover `MayOpenFrom` across opener and target combinations, including upper-case schemes and a web page trying file: or the start page. They should check that `OnNewWindow2` uses the requested address, falls back on empty and about:blank input, and refuses a disallowed target without a history line while still setting the pending flag. They should also check that load-progress texts leave `lastLinkUrl` alone.